Debug information and error messages lose names they could give. Calling a field looked up with a non-constant key, such as t[k](), gets no "field" or "method" description at all. A function that no call instruction names, for example one called from C or through pcall, gets no name even when a global holds it. Asking lua_getinfo with "f" for a frame lost to a tail call pushes nothing, so a caller that pops the expected value unbalances its stack. Tracebacks and error text should name what they can, and "f" should always push exactly one value.

In getobjname, the OP_GETTABLE and OP_SELF case only reports a name when argument C is a string constant within p->sizek. Otherwise it breaks out and the value gets no description, although it is plainly a field or method access. I want to return "field" or "method" in every case and use "?" as the name when the key is not a string constant. The check stays the same, but it now only picks the name instead of deciding whether there is an answer.

In lua_getinfo, the tail-call branch calls info_tailcall and returns 1 straight away, before the option loop. A request with 'f' therefore never pushes anything, while every other frame pushes the function. Scanning what for 'f' with std::strchr and pushing nil there keeps the stack contract without running the rest of the loop on a frame that has no function. For 'n', when getfuncname finds nothing, or ci is null, I fall back to a new helper that walks the node part of the globals table and returns the first string key whose value is raw-equal to f. The node array is enough, since array-part keys are integers and never names. The helper returns null if gt(L) is not a table. namewhat becomes "global" only when a name is found. Otherwise it stays "" with a null name, as before.

The scan is linear in the globals table, which I accept because it runs only when 'n' is requested and the call site gave no name. A function stored under two global names gets whichever the scan, run from the last node down, reaches first. Tests should check that the error from calling a nil t[k] mentions field '?', that getinfo with "f" on a tail-call level leaves exactly one nil on the stack, and that a global function called through pcall reports namewhat "global" with its key, while an anonymous one reports "" and no name.